After "vorl clear_all", the program still carries leftovers of the old scene. Its light registry, partial-read state and scratch buffers may still reflect the previous tree, and the memory the old scene needed at its peak is kept. Clearing should leave a truly fresh, empty scene that holds no state or memory peak from before, and `-debug` should trace each step.

Today command_clear_all moves the whole scene into a SceneAside and discards it, so memory running out part-way leaves the scene whole. That guarantee bundles the teardown, and I need to check whether it rescans lights, clears read-in-part state or gives memory back. I doubt it does. I'd rather write the steps out in order. First clear the undos, then the redos, because those records may hold objects of the world, so they have to go before object_delete(world). I guard that delete against a null world. Then new_world(), scan_lights() so the registry follows the new empty tree, reset_hide_lock(), clear_selection() and read_in_part_clear_scene(). Last, release_normals_scratch() and give_back_free_memory() so the empty scene doesn't keep the old peak.

This gives up the all-or-nothing promise, so the header comment must stop claiming it. The includes swap scene_aside.h for read_in_part.h and alloc.h. I still need to check what happens if new_world fails. A test should check that after clear_all the undo and redo lists are empty, the world is a fresh empty one, the selection is clear, no lights stay registered and no read-in-part state remains. It should also check that clear_all works when world starts out null.